Opening a large CSV file (tens to hundreds of megabytes) is slower than it should be. The page faults from first writing the decoded text and the parsed row and cell tables take time. On some machines that costs more than reading the file. Whole-document buffers elsewhere already use huge pages to avoid this. CSV decoding, for both UTF-8 and Windows code pages, and the CSV table storage should benefit in the same way. The decoded text must stay exactly the same as it is now.

Right now DekodiereCsv decodes UTF-8 with QString::fromUtf8, skipping three bytes when a BOM was found. Otherwise it calls DecodeCodePage, which uses QStringDecoder::decode. Both let Qt allocate the result QString, so the whole buffer is faulted in at 4 KiB granularity. TCsvTabelle::Reservieren reserves FSaetze and FZellen but never asks for huge pages. The helper header already has GrosseSeitenErbitten and GrosserPuffer. It lives with the datafile code, so it moves to core, where CodePage and the CSV code can reach it, and every include of it gets updated. I am adding a DekodiereGross helper. It sizes a QString from requiredSpace, requests huge pages for it, decodes with appendToBuffer, and truncates to the written length. DecodeCodePage also routes through it.

The tricky part is matching QString::fromUtf8 exactly. A default QStringDecoder strips a leading BOM and keeps state. I build it as Stateless with ConvertInitialBom, so an extra mark after the skipped one stays in the text and a truncated trailing sequence still becomes replacement characters. The Latin-1 fallback for an invalid codec stays unchanged. Reservieren asks for huge pages on capacity times element size, after the reserve calls. Tests should check that a double BOM, a cut multibyte sequence at the end and Windows-1252 input decode to the same text as before.